The scene source files each define file-local helpers with the same generic names, such as a length constant, a kinds table, and sky or lamp mesh builders. They clash when several scene files are compiled into one translation unit, for example in a unity or jumbo build, so that build breaks. Each file's private names should be unique, and every scene's generated data must stay exactly as it is.

In the good/bad scene, an anonymous-namespace constant `kLength` of 17.2 sets everything timed. It is the end time of each ring's `spin`, the span of the `camera_1` path, the divisor inside `ease(t / kLength)` in the position lambda, the last key of the `smoked_man_alpha` float action, and the argument to `scene.length`. The other scene files also define `kLength`, each inside `namespace showdata::scenes` with its own anonymous namespace. Separate compilation keeps them apart. Once the sources are combined into one translation unit, they probably all land in the same unnamed namespace and collide.

I prefer a scene-prefixed name, `kGoodBadLength`, over wrapping each file in its own named namespace. The rename is mechanical, leaves the file structure alone, and matches what I am doing in the sibling scenes: the trip, title and temple lengths, `kKinds`, `sky`, `lamp`. The lambdas refer to the constant without capturing it, which works because it is a variable at namespace scope. That stays true after the rename.

Every use has to change together, or a leftover reference would fail to compile. `kRings` and `flareRing` keep their names, but I still need to check whether any other scene defines them or other same-named helpers. A good test builds all scene files as a single unit and confirms that the good/bad scene output is unchanged: length 17.2, with the same spins, camera path and alpha keys.